When a photo is set to fill its box on a calendar page, it is always cropped about its exact centre. Portraits and tall shots lose heads and horizons. There is no way to choose which part of the photo stays in view, and no way to zoom in on it. Very thin images, such as a one-pixel-wide strip, can also come out with zero width or height. We want three things. Users should be able to frame each photo with a focus point and a zoom. Unframed photos should favour the upper part when they are cropped in height. Placement should never collapse to nothing. We also want a way to tell how sharply a placed photo will print, so that soft pictures can be warned about.

PlacePicture currently has two modes. In cover mode it takes the largest part of the picture with the area's shape and centres it. If the picture is wider than the area, it keeps the middle columns; otherwise it keeps the middle rows. In contain mode it shrinks the whole picture into the area and centres the result. All of this uses integer arithmetic. For a 1 by 40000 strip placed in a 300 by 200 box, cover computes a shown height of 1·200/300, which is zero. Contain computes a target width of 200·1/40000, which is also zero. So an odd image draws nothing instead of a dot.

The centred crop is also a poor default for photos. When the excess is vertical, the interesting part usually sits high in the frame. I will keep the middle across, because that is still right for panoramas. Vertically, I will place the shown band a third of the way down the excess. For 600×400 in a 300×100 area, that moves the crop top from 100 to 67. When the picture is cropped in width, the shown height equals the full height, so the same formula gives the true middle with no special case.

For explicit framing I am adding an optional focus, given as fractions of the picture's width and height, plus a zoom. Both are passed as a defaulted parameter, so existing callers keep compiling and keep the new default. I will first compute the unzoomed shown size in doubles. I then divide by the zoom, which is clamped to at least 1 so a value below 1 cannot ask for more than the picture has. Each dimension is clamped to between 1 and the picture's size. I centre the crop on the focus, or on the default centre, and clamp Left and Top into the range from 0 to size minus crop. That clamp is what makes "as near the centre as the crop allows" true at the edges. A focus of 0.1 on a 900×100 panorama lands at Left 0. A focus at the top or bottom of a tall photo pins the crop to that edge. I use doubles rather than widening the integer path because zoom is fractional, and converting to integers only at the end keeps results stable. Focus coordinates are clamped to 0 to 1 as well.

Contain mode ignores framing, since the whole picture is shown anyway. I will only floor the computed target dimension at 1 so a thin strip becomes a one-dot line, centred as before.

Separately, the print path needs to know the effective resolution of each photo so it can warn when a picture will look soft. PrintedPpi takes a placement and the sheet's dpi. It returns the smaller of the source-pixels-per-target-dot ratios across and down, scaled by dpi, and returns 0 for any empty box. Taking the minimum is the honest choice, because that is the blurrier axis. The callers are being wired separately: the above-month drawing records one entry per month, and a warning under the sharpness threshold is formatted from it. Those still need a look once this compiles.

Tests should pin down several cases: the third-of-excess default in both orientations, where width-cropped stays centred; focus at the top and bottom edges of a tall photo; focus at the centre; focus clamped near an edge; zoom about a focus; zoom about the default centre; the one-pixel strip in both modes; and contain ignoring a framing that is passed in. PrintedPpi needs checks for its zero-size guard and for choosing the smaller axis.